The shared save-target fixture for the writer tests covers new names, links, the run's own input, pipes, devices, sockets, folders, a read-only folder and a full file system. Two failure cases are missing. One is a symbolic link that leads through another link back to itself. The other is an existing file that sits on a read-only file system. Both the PDF save path and the design save path should refuse these targets with a clear reason and leave the folder as it was. The fixture needs to be able to set up both places so those tests can check this.

Today the fixture builds each target in a per-test folder. For the full-disk case it mounts a small tmpfs through `TestMount` when the test can (as root), and otherwise it records a skip reason. Nothing builds a link loop, and nothing gives a file that exists but cannot be written because the whole file system is read-only. That case differs from `ReadOnlyFolder`, where only a new name is refused, so the writer could report the two differently. I want both targets in the enum so the PDF and design-file tests can list them as rows, with expected texts like ": Read-only file system" and "is a loop of symbolic links".

The link loop is the easy one. `out.pdf` points to the relative name `loop.pdf`, and `loop.pdf` points back to `out.pdf`. Relative targets keep the loop inside the folder wherever the folder lives. `m_path` is the first link, and both links must be made for the target to count as made. For the read-only file, I reuse `useMount` with a 64k tmpfs and write "old" into the target path first, so there is real content whose survival the refused write can be checked against. Then I remount the tmpfs read-only. A plain chmod on the file would not do, because root ignores it. So `TestMount` gets a `makeReadOnly` method that calls mount with MS_REMOUNT | MS_RDONLY on its own folder, and the remount keeps what the file system holds. If the mount is not available, `made` stays unset and the existing skip reason from `useMount` applies. If the write or the remount fails, the row fails through the usual `!made` path and does not silently pass.

The read-only folder row probably needs root too, so the header comment should say that, and it should list the new places. The tests then need to pin down three things for each row: the writer's message, that no file appears, and that the old file keeps its three bytes.